Undoing a download's links can delete the downloaded file itself. If the recorded link path names the download's own entry, for example because the torrent's folder was replaced by a link to the library or because the path contains ".", it still passes as "a name of the downloaded file", and the entry gets removed. Undo should remove a link only when it is truly a second name of the file, and otherwise report that it is the file's only name there. This matters on both Windows and POSIX.

Today Undo::RemoveLink checks that the download still exists and that SameFile holds for the file and the link. SameFile only compares volume and file index on Windows, or the lstat identity on POSIX. The same entry reached by two spellings passes that check just as well as a real hard link does, so RemoveFile takes away the only name. I want a platform call, TwoNamesOfOneFile, that answers the real question: are these two distinct entries of one file?

On Windows I extend Identity to carry nNumberOfLinks from GetFileInformationByHandle. I write operator== by hand so the link count stays out of equality, because it describes the file's names, not which file it is. The call then requires one identity and at least two links. If the folder parts differ under SameFolder, the names are distinct entries. If they name one folder, I compare the last components with CompareIgnoringCase. An empty name, "." or "..", or names differing only in case count as one entry. That errs toward keeping the file on case-insensitive volumes. I don't reuse SameEntry, since it looks only at the file and its folders, not the names, and would call two different hard links in one folder one entry. The POSIX side does the same with lstat and st_nlink, and the header documents the new call. RemoveLink fails with "it is the file's only name here" when the check is false.

Tests should cover a link path through "./", through a symlinked folder, and with only the letter case changed; all of these must be refused and leave the file in place. A genuine hard link elsewhere, or under a different name in the same folder, must still be removed, including under dry run.